Reading from the radio silently throws away unsaved edits. The main window's Read just commits and overwrites. An editor's own Read does the same, and it also leaves every other open editor showing the old data, which their next commit writes back over what was read. Edits still in open editors are lost when a modal editor dialog runs and the editors refresh afterwards. The main window is sized so that its frame and title bar fall outside the desktop work area. Read should offer to save first, whichever Read is used. No edits should be lost or stale data written back. The whole window should stay visible.

Today `Command` hands every id to the active view first. When the view handles `cmd::kRead` itself, all I do afterwards is compare the clean image before and after and call `MarkCleanAsStored`. Nobody is asked about unsaved edits, and the other open editors are never refreshed. They still hold the pre-read values, and the next `CommitAllViews` would push those back into `ctx_.image`. The main window's `OnRead` also skips the question: it commits, transfers, refreshes and marks clean, so edits vanish without a prompt.

The fix for both Reads is to ask before the transfer, and I already have a helper for that. `MayReplaceData` commits the editors and, when the data differ from the last save, asks whether to save. It returns false on Cancel or a failed save. I'll call it in `Command` before the view gets the id, so it covers a view's Read and the main window's alike. That means the main window's path must not ask a second time, so I'll split the transfer into `ReadFromRadio` and reach it from `Command`. `OnRead`, the public entry the menu uses, becomes `MayReplaceData` followed by `ReadFromRadio`. `ReadFromRadio` no longer commits itself, because `MayReplaceData` has already done so.

For the view's own Read, the view should tell the frame that it replaced the image, rather than the frame guessing from the clean image. I'll add an `ImageRead` signal on `CBaseFormView`. `CProgramView` emits it after a successful transfer and its `AfterRead`. I'll connect it in `CreateEditorWindow` to `OnViewReadImage`, which refreshes every other child view from the image, leaves the reader alone since it has already refreshed, and then marks clean. The old before-and-after comparison can go.

In `RunModalEditor` the dialog works on `ctx_.image`, and the open editors are refreshed afterwards. Anything typed but not yet committed would be dropped, so I'll call `CommitAllViews` before `run`. While I'm in `CommitAllViews`: it currently clears the commit flags but never runs the consistency pass unless the channel table's commit happens to do it. I'll add a virtual `CommitFinalisesImage`, false by default and presumably true for the channel table. I'll also add `EndCommitAll`, which runs `FinaliseImage` only when no commit already did, and then clears the flags. That keeps the pass from running twice when the channel editor is open, while still running it when the editor is closed.

The window geometry problem comes from `setGeometry(availableGeometry())`. That sets the client area, so the frame and title bar extend past the work area. I'll use the maximised state instead and leave the fit to the window manager. For the restored size I'll resize to three quarters of the work area and centre it, so `showNormal` still leaves the window wholly on screen.

Tests should pin down several things. The frame is maximised, and its `frameGeometry` lies inside `availableGeometry` both maximised and after `showNormal`. A Read with an edit pending asks exactly once, and after a No the edit is committed before the transfer, even when the transfer fails. The existing read test needs a prompter answer for that reason. A view's Read should refresh the other open editors, and a later commit must not restore the old values. A modal dialog must keep pending edits. I also want to check that Cancel stops both Reads before any transfer.